Opening a zip archive with a few hundred thousand entries uses far too much memory. Every record in the transfer list keeps its own source, destination and name strings, and every restore or source-folder plan copies a full path for each entry. The list records and plans should stay small, and their paths should come from the archive's directory only when needed. Behaviour must not change. Above all, two entries whose names differ in the archive but land on the same destination must still be caught, with only the first one taken, including in very large plans.

Today each TFileTransferInfo carries FName, FSource and FDest as strings, with FName built through NamePart in the constructor. PlanZipRestore returns a std::vector<TZipRestoreStep>, and each step owns its Path. TZipSourcePlan's Files likewise hold finished TZipSourceItem values with EntryPath and Dest strings. The reader's TPkHeader also keeps FName along with bookkeeping such as DirLength and Zip64. With hundreds of thousands of entries, all of these per-entry allocations dominate memory, and most of the strings repeat what the central directory already holds.

My plan is to strip the strings out of the records so that a record stays within a fixed small size. A plan will then be a list of small picks: a list or directory index, the step kind, and unsafe and collision flags. Paths are made when an item is reached. The list answers Dest(i), and the reader answers Filename and RawName. I prefer this to a shared string pool inside each plan, because the directory already has every name and the plans are short-lived. The cost is a lifetime rule: the list or reader has to outlive the plan and stay unchanged while it is used.

In this test file, the Layout helper stops reading info.FDest and asks list.Dest(i) instead. The two restore-plan tests hold the result as the new step container rather than a vector. Range-for with a const reference still works even though the iterator yields items by value, because the temporary binds to the reference. back() is still available for the unsafe-name check. The list in each of these tests lives for the whole test, so the lifetime rule holds.

Collision marking is the part most at risk. With no stored destination strings, detection has to compare computed destinations at plan time, and for large plans it probably needs a hashed or sorted lookup rather than a scan. I will add a case to the folder-inside-an-archive test with 2000 filler entries followed by two clashes. The first is a/x.txt against x/../C:a/x.txt: after normalisation the entry path reads C:a/x.txt, and the drive is dropped only when the destination is built, so it still lands on /t/a/x.txt. The second is a repeated f/7. The test should pin down that exactly these two later items are flagged, with their entry paths and destinations, and that the first occurrences are not.